BuildHeirRecords can produce more than four heirs when many couples are matched. For example, six mutually paired couples give six heirs. The heir limit is four, so only the first four couples in index order should get a child. Every couple after that should lower the count, the same way a single does.

Right now BuildHeirRecords walks the planned partner pairs. For each couple it clears both partner slots, then calls next() and MakeHeir. On success it increments made, otherwise it calls drop(). Nothing checks the count against kMaxHeirs, so every planned couple for which next() and MakeHeir succeed becomes a heir. The singles path is probably already capped, because the existing test shows singles only come along up to four heirs. The couple path is the gap. The simplest fix is to test made < kMaxHeirs before calling next(). Because the check comes first, short-circuiting skips the extra next() calls, and the excess couple falls through to drop(), exactly like a rejected single. I prefer that to trimming the plan in PrepareHeirCouples. The plan should still report all six couples, and only the build step enforces the cap.

The test should build six mutual couples at indices 10 to 21 and check that PrepareHeirCouples still returns 6. It should then check that BuildHeirRecords returns 4 and that heir n comes from couple 10+2n, taking either partner's name. Finally, GetHeirRecord(4) should return nullptr.